When a patient's triage is saved with a transfer requested but no destination post given, the patient is probably moved into an empty post and drops out of every post's list. Such a save should still succeed and record the triage, but leave the patient where it is.

Today `editpatient` records the triage history first. It then returns early only when `changeuhs` is empty. If `changeuhs` is set, it reads `newuhs` and writes a "Patient von UHS … nach … verlegt." entry, and an empty name becomes an empty quoted target. The rest of that `&&` chain, which probably sets the new post, still needs a look. With an empty name it would leave the patient in no post at all. The cause is that the transfer branch trusts `newuhs` without checking it. I read `newpost` before the early return and return true when either `changeuhs` or `newpost` is empty. That treats the call as a plain triage save and does not fail the whole request. Rejecting it instead would also throw away the triage that is already recorded.

The test uses `other`, which already sits in "UHS Süd". It calls `savepatientuhs` from that post with `changeuhs` set to "1" and an empty `newuhs`. It expects the normal `patienten` page, not the save-failed page, and then checks that `UHS_NAME` is still "UHS Süd". That pins down both outcomes: the call succeeds, and the post is unchanged.